The comment on showlcpbeyond says the reported lcp value is always below 255. That is misleading, because the stored byte can be 255, which means "at least 255". The documentation should say what the value really means, so callers and readers interpret the message correctly.

The header comment for showlcpbeyond says the lcp entry at row holds a value "(< 255)". It sits next to showlargelcpbeyond, which handles the large lcp records. An lcp byte probably takes values 0 to 255, with 255 as an escape meaning "at least 255", and the real length then lives in a large record. So the "< 255" wording is wrong. A caller may well pass the raw byte 255 when even a length of 255 already exceeds what suffixes a and b can share. Reading it as an exact length would also be wrong.

I'm changing only the comment, to say that value is the byte and that 255 stands for at least 255. The signature stays as it is. It is worth checking whether the message text that showlcpbeyond writes presents 255 as an exact length. If it does, that text probably needs to say "at least" as well. A test could pass a row with byte 255 and small a, b, n, and check the message.